The command-line tool needs three things it lacks today. First, when an input file changes while it is being read, or a frame's data is corrupt, the error message says only "error N". It should give a readable explanation instead. Second, when the output folder cannot be created, the caller learns only that it failed and not why, so it cannot choose an exit status or a message by cause. Third, Ctrl-C or a termination request kills the tool mid-write. It should instead ask the running work to stop cleanly.

Right now statusText maps a handful of engine::Status values to short phrases and sends everything else to the default branch, which prints "error %1" with the numeric value. The engine can report a source that changed during reading and a corrupt frame, so both need readable phrases. I'm adding cases for engine::SourceChanged and engine::FrameCorrupt ahead of the default. The default stays in place as the fallback for anything else.

makeOutputFolder returns bool today. Inside it, the errno from mkdir is turned into an engine::Cause purely to print it, and then that cause is thrown away. I'll change the function to return engine::Cause itself: None on success, NotAFolder when the path exists but is not a folder or still isn't one after the loop, and the cause taken from errno when mkdir fails. It still prints the message, so callers that only checked true or false now need to compare against engine::Cause::None. Every call site needs a look, because a plain boolean test of the return value would read None as false only if None happens to be zero, and I don't want to depend on that. The mkdir loop and its EEXIST tolerance stay the same.

For stopping, I could install a handler that exits or longjmps, but that would leave half-written output. I'd rather have a handler that only stores true into a std::atomic_bool the work loop already polls. A handler may touch nothing more than a lock-free atomic, so the flag sits behind a file-scope pointer, g_stop, which the handler checks for null. StopSignals is an RAII object: its constructor points g_stop at the caller's flag and installs the handler for SIGINT and SIGTERM with sigaction, keeping the old actions; its destructor puts them back and clears g_stop. I leave sa_flags at zero, so there's no SA_RESTART and blocking calls may return EINTR, which the read and write paths probably need to handle. Only one StopSignals should be alive at a time, because g_stop is a single pointer.

Tests should check that statusText returns the new phrases for both statuses. They should check that makeOutputFolder returns NotAFolder when given a regular file and None for an existing or freshly created nested path. They should also check that raising SIGINT while a StopSignals is alive sets the flag, and that the previous handler is back in place once it is destroyed.